When the books live on a server, the record dialogs' pick-lists read the wrong column. A server-side table also exposes its hidden row id among its columns. Asking for a list's text by its field position can therefore return row ids instead of the entries, or accept a position that isn't a real field. The lists should show their texts, and any position past the real fields should be refused with an error.

Today columnOf prepares "SELECT * … LIMIT 0", checks pos against head->columnCount(), and quotes head->columnName(pos). On a server engine the result set includes rowid as a column, so positions are counted wrongly. The lookup-text position can land on rowid, and a position one past the real fields passes the bound check. I want to build the list of real field names first, skipping a column named "rowid" only when engine.isServer(). Then I bound-check and index into that list. I am not hard-coding an offset of one, because I can't be sure rowid always comes first. Filtering only when engine.isServer() keeps local engines untouched, so a local table that really has such a column stays as it is. The final query still orders by rowid.

The test goes in the shared-ledger suite. It inserts two lookup entries into the garment-kinds table through the raw connection. It then checks that columnOf at pos::lookupText steps out exactly those two texts in insertion order. It also checks that position 1 throws tsl::Error, since that list has only the one field. I need to include storage/scan.h for columnOf.